When a picture of the map is saved, the file dialog always suggests "карта.png" in the current folder, even if the map was opened from a file or has just been saved to one. The user then has to browse back to the map's folder and retype its name every time. The dialog should suggest the map's own folder and base name with the chosen picture extension, for example queen8_8.png or queen8_8.svg beside queen8_8.col. After "save map as", it should follow the new name. The window tests also need to keep passing now that the picture draws regions as countries by default.

Today the save-picture path in the window suggests a fixed name, which is why the only expectation anywhere is the bare "png карта.png". The window knows when a map came from a file through OpenMap, and when it went to one through SaveMap. So the suggestion should come from the last map file the window touched. The fixed name stays only when there has been none.

I want a test that pins the whole sequence down in this fixture. First, with no file, it checks that the prompt records "png карта.png". Then it writes a small three-region edge file named queen8_8.col into a temporary folder and opens it with OpenMap. For both formats, picking the PNG or SVG menu entry must suggest the folder path with queen8_8 and the matching extension. That shows the .col suffix is replaced and not just extended. Finally SaveMap to other.col must move the suggestion to other.png, so saving counts as much as opening. I pass paths through QFile::encodeName so a temporary folder with non-ASCII characters still works. Each prompt block must see exactly one question, so a stray second dialog fails loudly.

The rest of this file has to follow the picture's new default, which draws countries rather than discs. ExpectDiscsOf currently samples DiscFill at a disc's centre. With countries, that point is not necessarily inside the region's own shape. So it should use RegionFill. When countries are drawn, RegionFill takes the colour seen most often inside the country's path; otherwise it falls back to DiscFill. That keeps the check valid for both drawings, and I rename its comment to talk about the region's country.

Countries are computed asynchronously, and the fixture now waits until CountriesPending clears. The tooltip test clicks Button2 directly after raising the count to 34, and then hovers at once. That can race with the country layout. It should go through the fixture's Refresh, which clicks and then waits. Otherwise the tooltip might be read off a stale placement.

The accessibility test redraws a five-region map right after the fixture's 33-region run. The cells still hold that run's colours, which belong to the earlier map. The picture now says so in its description: after the counts it appends "; раскраска прежней карты, границ между вершинами одного цвета: 0". I extend both the expected string and the comment. The zero is probably right because regions 1 and 2, the only border, got different colours in the earlier run. I should confirm that against the fixture's data rather than assume it.

Any other tests that click Button2 and then read the picture probably need the same Refresh treatment. Other callers of DiscFill in country mode need a look as well. The production side needs the remembered map path, the extension swap per format, and the stale-colour clause in the accessible description.